The flag that records whether the HTTP client has been set up is a program-wide global, yet only the update code uses it. It should be private state of the update code, so that the shared globals carry only what other parts of the program need.

Right now startNetwork stores the result of HttpInitializeA (true when it returns non-zero) in global::networkReady. finishNetworkAndInstall reads that flag to decide whether to call HttpUninitialize, clears it, and then calls RunInstallerAtExit with the stored offer. The declaration and definition sit in namespace global alongside programIcon, today and currentTime. As far as I can tell, nothing besides these two functions touches the flag, and the header comment for startNetwork even points callers to it. So I am moving it into the anonymous namespace next to offer. That gives it internal linkage and the same lifetime, and the behaviour of both functions stays the same.

The global extern and its definition go away, and the header comment no longer mentions the flag. I still need to grep the project for any other use of global::networkReady, tests in particular, because those would stop compiling. A test should confirm that the uninitialize step happens only after initialization succeeded, and that a second call to finishNetworkAndInstall does not release the client again.